The fuzz harnesses cannot begin a game at a chosen state, such as the closing text. The only entry point does all of start-up and then runs from the title menu. They need the same start-up, under the same error trap, with no title menu after it. That way they can start play or a dialog directly and check how it ends.

Today startUp installs the error trap (the TrapRemover calls removeTrap on exit). It then runs the companion "vamur.exe", clears and opens the screen, and loads the pictures and palette. It empties the state file "jeu.jeu" by opening it for output on slot 1 and closing it. Finally it hands off to runStates at State::TitleMenu. Because all of this lives in one function, a harness that wants the closing text must get there through menu keys. It cannot tell that path apart from the text it is checking.

I will move everything between the trap and runStates into a new setUpGame(Game&) that uses game.svc. startUp keeps the trap and the final runStates call, so the order and behaviour stay the same. Pulling the title menu out of startUp would change the real entry point, so I won't do that. setUpGame does not install the trap itself; the caller does, as its header comment says. A test should check that the closing-text harness, started straight at ClosingText, ends at TitleMenu or at the time limit.